Destroying a JSON value that the reader builds can allocate memory. nlohmann's destructor moves the children of a non-empty array or object into a vector it allocates, and it cannot report running out of memory. When a read fails partway, or a value read for a call goes out of scope, that destruction can fail with no way to report it.

Values read for a call, whether partial or complete, should be torn down without allocating. This matters wherever the code path has to survive memory exhaustion.

Today `Reader::read_value` builds arrays and objects into a local `out`, and each recursive result `v` is moved into it. On any early return, whether from an error in `next_element`, `next_key`, `colon` or a nested read, the partly built `out` is simply destroyed. nlohmann's destructor for a non-empty container allocates a vector to flatten the children, so that teardown can run out of memory at exactly the point where we are already reporting an error. The fix I want is to empty values bottom-up before they are destroyed. The recursion descends into each child and then clears the array_t or object_t, so the final destructor sees only empty containers.

The recursion is as deep as the value, and the reader's max_depth already bounds that. A scope guard attached to `out` and to each `v` covers every exit, including exceptions. A returned `out` has been moved from, so the guard finds nothing to release. The guard on `v` releases the moved-from shell after `push_back` or assignment.

This is better than trying to catch failures inside the destructor. Callers that keep read values also need the guard: the members vector in the step reader, `parse_value_text` before `finish`, and the FFI `read_value`.

A test should check two things. A deep malformed input must fail without allocating during teardown. A successful read must still return the full tree intact.